The Settings tab offers no way to see how the meter's current settings differ from what is in the form. Today the only options are to read the meter's settings, which overwrites the form, or to write the form blindly. Operators want a compare action on the tab. It should read the meter, leave the form untouched, and then either report that the two match or list each differing setting with the meter's value beside the form's. This lets them check a configuration before or after a write without losing their edits.

Right now SettingsTab has read, write and loadFile. write calls frame::writeSettings with the session, the target, the form and a QLocale. The frame layer is changing in two ways. writeSettings now takes the PC clock as a QDateTime, so this call needs QDateTime::currentDateTime(). There is also a new frame::compareSettings, which returns a SettingsCompareRun holding an outcome, a read flag and a vector of settings::FieldDifference entries, each with a label, a meter value and an intended value. The CLI already uses it for a diff command, and the window needs the same thing.

I'm adding SettingsTab::compare(target), which calls compareSettings with the default validate=false. The form is compared as it stands, without the "Применить" checks. If run.read is false I return quietly, because the Connection/outcome path has already put the reason on the status line and a second message would repeat it. If there are no differences I show an information box through the session frontend with settings_texts::compareCaption() and settingsEqual(). Using the frontend keeps it testable, the same way other messages are.

When there are differences I need more than a message box can hold, so I build a modal QDialog parented to c_.window. It has a label with settingsDiffer(), a read-only three-column QTableWidget and an Ok button box. The column headers go through QCoreApplication::translate in the "TForm1" context. The dialog and the table get object names, "CompareDialog" and "CompareTable", so tests can find them. There is one row per difference, with a vertical header hidden and the last column stretched. The dialog height grows with the row count so short lists don't scroll. I keep this in the tab rather than the frame layer, because the frame is shared with zetra-cli, which prints differenceLine text instead.

Still to do: wiring a compare button to this slot, probably in the form setup, needs a look. A test should cover three cases. First, an equal meter shows the information box and no dialog. Second, a changed field opens CompareDialog, and CompareTable has exactly one row per difference, with the meter and form values in columns 1 and 2. Third, a failed read shows nothing beyond the status line. The form's fields should be left unchanged after every compare.